When a picture's pixels are written through LockImage/UnlockImage, the next draw builds a whole new GL texture frame and the old one goes to the deletion queue. For a picture rewritten every frame, such as a backdrop composed in memory and shown each frame, that means a texture is created and dropped every frame. Written pixels should go into the image's existing texture when it still fits. Filtering at the edges, grabbed (upside-down) frames and mip chains must look right. If the graphics have been reopened since, a fresh texture is still needed.

Today a write through Lock marks the image so that the next DrawImage makes a new frame from the pixmap. The existing test in ImageGL pins this down: after ClearPixels and UnlockImage, it expects `img->frames[0]` to differ from the frame held before. That is correct, but costly for a picture rewritten on every frame. The backdrop is about to become exactly that. It enlarges its glow layer on the CPU into a screen-sized image and draws it each frame, so every frame would allocate a texture and queue one for deletion. The backdrop also used to keep its layer at a power-of-two size "so that its texture takes the pixmap as it is at each upload". It no longer can, since the screen picture has the screen's size.

I want a `Reload` on TGLImageFrame that uploads a pixmap into the texture it already has. It only does so when the pixmap has the same width and height, the MIPMAPPEDIMAGE flag matches the frame's mipmapped state, and the frame's `seq` equals `GraphicsSeq()`. Otherwise it returns false, and the draw path falls back to building a new frame as now. I still need to check where the draw path decides to remake a frame after a write, and have it try reload first. A simpler option would be to demand power-of-two sizes, as the backdrop did. That pushes the burden onto every caller, though, and the screen picture can't meet it.

The awkward case is a texture larger than its picture. The spare area holds copies of the last column and row, and with linear filtering the picture's edge pixels sample them. If I upload only the picture, the enlarged edge keeps its old colour. So I upload level 0, then the copied column at x = w, the copied row at y = h, and the corner texel, each only when the texture is wider or taller. I leave the rest of the spare area alone. The pixmap is converted to PF_RGBA8888 if needed, and GL_UNPACK_ROW_LENGTH goes back to 0 afterwards. For mipmapped frames I re-upload the whole chain from the texture layout, because every level must follow the new picture. Any shrunk cache is cleared.

Grabbed frames read their rows bottom up. After a reload the rows come from the pixmap, top down, so `bottom_up` must become false. Otherwise a grabbed image written through Lock would draw flipped.

The tests should pin all of this. I'll change the existing test to expect the same frame after a write. I'll also have it write, reopen the graphics and draw, and expect a new frame with the new colour. A new test draws a 48×40 filtered picture, rewrites it green with a blue top row, and draws it at scale 4. The frame pointer and GL name must be unchanged. Along x = 191 and y = 159 the pixels must be green with no red left, and the top row blue. Column 192 must be black. A grabbed 48×40 frame written black with a white top row must lose `bottom_up`. It must also show white only on its first screen row. A 64×64 mipmapped red picture drawn at 0.25, rewritten blue and drawn again, must come out blue.

The backdrop then keeps a plain pixmap for the layer and a screen-sized unfiltered image, and it depends on this reload path. A backdrop test can compare its CPU enlarging against the renderer's filtered enlargement.